The effects test pokes the main window's type-box handler by name to check that type indexes outside the 24 effect types send nothing. Effect editing is moving out of the main window, so that check must instead drive the type box itself.

Today the test sets the type box to 23, then calls `QMetaObject::invokeMethod(window, "on_typeComboBox_currentIndexChanged", ...)` with 24 and with -1. Each call is wrapped in `QVERIFY`, so the test also requires that this slot exists on the window. With the kit editing work, `on_typeComboBox_currentIndexChanged` and the level and time handlers leave `MainWindow`. The invoke calls would then return false and the test would fail for a reason that has nothing to do with effects.

I could invoke the slot on the new owner by name, but that ties the test to another private name. Instead I emit `currentIndexChanged` on the type box directly, with 24 and -1. Whatever is connected to the box gets the index just as it would from the user, whoever owns the handler. I have to emit rather than set the index because 24 cannot be selected in a 24-item box. The -1 case still pins down the lower bound.

The expected `sentSoFar()` list stays as it is. It starts with `effectLevel(15)` and `effectTime(31)`. This asserts that the out-of-range indexes add no message, so whichever object now handles the type box must ignore anything outside the 24 types.